A window's log format is always the one detected from the first and last 64 KiB of the file. When detection picks the wrong format, or finds none, the user cannot correct it. Colouring by level and Go to Time then misread the file. Users want to pick a format by name for each window, with an Automatic choice that keeps the detected one, and the change should apply at once. The Current Char pane's tooltip should also show the time and level of the top row's record, so the user can check that the format reads the file correctly.

Right now RecordFormat() syncs with the mapping and returns m_pRecordFormat, which is detected from the text and kept alive by m_pFormats. GoToTime reads m_pRecordFormat directly, so any override has to pass through one accessor. I'll rename the detection body to DetectedFormat(). RecordFormat() will return the chosen format when one is set, and only while there is text; otherwise it falls back to the detected one. GoToTime then switches to calling RecordFormat(). The choice is stored as a name and not a pointer. The formats can be loaded again when the user's folder is re-read, and a pointer into an old set would dangle. So ChosenFormat() checks m_pChosenFormats against CurrentFormats() and looks the name up again each time. A name that no longer matches anything returns null, and detection takes over. SetChosenFormat returns early if the name is unchanged. Otherwise it drops the cached top record and invalidates the port, so painting by level picks up the new format.

TopRecord() is called by the status bar at every idle moment. Building a CRecordReader each time would be wasteful. I'll cache the result and key it by the top line's start, DataEnd(), and the format pointer, so it is recomputed when the user scrolls, the file grows or is cut, or the format changes. When GetTop() has no position yet, DataStart() stands in. Tests should cover these cases: a chosen name overrides detection, an unknown name falls back to detection, an empty name means Automatic, RecordFormat() is null without text, and the tooltip line formats times before 1970 with floor division.